devsim can only check this project's own module: it cannot be told the settings file, key, default or limits of another module. It also has no way to report its version. It should accept those settings for other modules, answer --version, and document both.

Today main parses the arguments, prints kUsage and returns 0 on --help, and otherwise fails with the parse error when there are no options. There is no version path. The check command assumes this project's settings file and key. The outside part now reads a module's identity up front and works out whether the module is ours. For another module, check needs the entry given explicitly with --file, --key, --default, --min and --max. So the header comment's synopsis has to name --file and --key, and the run description has to say the settings lines cover only this project's module, next to the new disk-change lines.

For --version I'll add a branch right after help that prints "devsim" and STEADYFLOW_VERSION and returns 0. I'm keeping it in main, like help, rather than in the parser, so that only the outside prints. Its use and help lines live in kUsage. I still need to confirm that parse sets a version field and that STEADYFLOW_VERSION is defined for this target. A test should check that --version exits 0 with that single line. It should also check that when --help and --version are both given, help still wins.